Closing the main window writes the "выход из приложения" record to the event log at once. Anything the line logs during its final pass then lands after it. The exit record should always be the last row in the stored log, so the log reads in true order.

Today, closing the line window writes the exit record straight away. The closeWritesExit test pins this down by expecting logTexts() to hold only "выход из приложения" right after close(). But the line is not finished at that moment. A station can still add log records while the line is being taken down, and those rows end up after the exit, which misleads anyone reading the log. I want the exit written when the closed window actually takes the line down, not in the close handler itself. That way, whatever the last pass logs comes first.

The test needs to show both halves. First, a station logs "before the close" and then the line is closed. At that point the visible log holds only that record, because the exit is not written yet. Second, after m_line.reset() tears the line down, I open the database file under data/ named by EventLog::kFileName with SqliteDatabase. I query log_str from Log ordered by id and expect the two records in order, with the exit last. This means the test includes the event log header for the file name. The production side probably needs a look at where teardown happens, so the exit is written exactly once.